Unticking the file association currently only edits the "[Default Applications]" line of mimeapps.list: our id is replaced by the text editor's or the line is dropped. Desktops can still fall back to us through other associations, so giving sheets back is incomplete. We need to also list our desktop id under "[Removed Associations]" for the cue sheet type, and later take it off again. That line belongs to the user too: any ids already there must survive our edits and be read back one by one. Editing the default line must keep behaving exactly as it does now.

Today the editing in this file is tied to one group. `FindDefaultGroup` looks for the trimmed header equal to `kDefaultGroup` and returns the span up to the next group header. `DefaultApplication` returns only the first non-empty id before the first `;` on the matching key line. `WithDefaultApplication` either writes `mime=id;` or, for an empty optional, drops the line. When the group is missing and there is something to write, it appends the header after a blank line. Nothing can touch "[Removed Associations]", and nothing can hold more than one id.

That is the gap. Our id must go into the removed group without wiping what the user or another program put there. The test "others kept beside ours" starts from `a.desktop` and expects `a.desktop;velmora.desktop;`. So the reader has to return every id, and the writer has to take a whole list. Only the caller knows whether to add or take away our id, so the list functions stay dumb. They read the full list, and they write back exactly the list they are given.

I could write a second set of functions just for the removed group, but the search, replace and append logic would be the same. Instead I generalize it. `FindGroup` takes the group name. `GroupEntry(text, group, mime)` returns a vector of ids. `WithGroupEntry(text, group, mime, ids)` rebuilds the line from the vector, or removes it when the vector is empty. `DefaultApplication` and `WithDefaultApplication` then become thin wrappers. One returns the front id or nullopt. The other turns its optional into a one-element or empty vector. That keeps the default-line behaviour and its existing tests untouched. The group name constants can't stay in the anonymous namespace, because the tests pass `kRemovedGroup` directly. So `kDefaultGroup` moves to the header beside the new constant. The header needs the new declarations, and probably `<vector>` now that this file stops including it. I still need to check what the header currently includes.

Parsing the value needs care. Ids are split on `;`, each one is trimmed of spaces, tabs and CR, and empty ones are skipped. That way ` a.desktop ;;b.desktop` yields two ids, and a last id with no trailing semicolon is still kept. Only the first matching key line in the group counts, so I break after it, whereas the old reader moved on to a later matching line when the first id on a line was empty. When writing, the line is always rebuilt as `mime=` followed by `id;` for each id. Whether anything gets written at all depends on whether the list is non-empty, which replaces the old test on the optional. If the list is empty and the line exists, the line goes, but the group header stays. If the list is empty and the group is missing, nothing is added.

The caller in the file-association code has to change next. It should add our id to the removed line when unticking and take it off again when associating, always keeping the other ids. That code and its tests probably need a fuller look at how the removed line interacts with handing sheets to the text editor.

The tests should pin down three things. First, appending a new group after an existing one, separated by a blank line. Second, keeping other ids next to ours, in order. Third, removing the line while leaving both group headers in place. Each result is then read back through `GroupEntry`, and a messy value with spaces and doubled semicolons is also parsed.